Z-MR short-run charts are now produced, but the documentation of the variables-rule checking still lists only "XR", "XS", "IMR", "X", "R" and "S" as chart keys. It should state how a "ZMR" key is judged, so nobody reading the contract assumes it is rejected or treated like an X-bar chart.

The header comment on the variables rule checking lists the accepted chart keys and explains how each key picks its chart-2 series. For "IMR" that series is the moving ranges from the second point on, so the first point gets no chart-2 check. The checker itself, in both CheckVariablesRules and VariablesRuleChecker, is gaining "ZMR" in the same isImr test. A Z-MR chart plots z-values as individuals with moving ranges, so it follows exactly the "IMR" path, and the comment should say "ZMR" is treated as "IMR".

I'm only extending the key list with a parenthetical. A separate paragraph for ZMR would repeat everything already said about IMR. "IMRR" maps to the IMR limit set elsewhere, but I won't add it here: the checker's isImr test names only "IMR" and "ZMR", and I shouldn't claim otherwise. The rewrap leaves a short line, which is cosmetic. A test should confirm that a "ZMR" check returns the same rule results as "IMR" on the same series, including no chart-2 entry for the first point.